The rule that keeps the protocol layer out of the user-facing code is only half enforced. The windows are already checked so that no app/ file includes a link/ header, but vq5100ctl is not checked at all. A file under cli/, including one in cli/commands/, could include link/vqif.h and go straight to the link without anything failing. I want the same guarantee for the command-line tool, over every subfolder of cli/, so that it keeps reaching the instrument only through the session and the operations the session hands out.

The include-graph tests already have a linkIncludes helper that takes a list of source files and a folder prefix and reports each link/ include as path, line and header. The app/ test uses it. Nothing runs it over cli/. I'll add a test that does, in the same style as the app/ one. It first runs the helper on planted sources so the helper's behaviour is pinned for this folder. The planted cases: a nested cli/commands file whose second line includes link/vqif.h and must be reported; a header with odd spacing, "  #  include", that must still be caught; a commented-out include, which must not count; and a platform/ file including link/, which lies outside the prefix and must be ignored. I'll assert the exact output list, not just a count.

Next the test walks the real tree under VQ_SOURCE_DIR/cli with a recursive directory iterator. It keeps only regular .cpp and .h files and gives each one a forward-slash path relative to the root, so the prefix match works the same on every platform. A scan over an empty or wrong directory would pass quietly, so I'll guard against that. The test will require more than 20 files and at least one path under cli/commands/. Each problem found is reported through ADD_FAILURE, so every offending include shows up rather than only the first. Before this can pass, cli/ itself probably has to stop touching link/ directly. The link's operations have been moving behind operations(), transaction() and WriteSettings.